The test for a renamed batch folder covers only two cases: the old folder is gone, or a later session with automatic upload has reused the old name. It misses a third case. A later scan without automatic upload can take the old number and leave no session record there. That folder must not be mistaken for the moved session's original, or the moved batch's sheets might not be taken up where they now lie.

Today movedBatchIsTakenUpWhereItLies_data has one bool column, oldNameTaken. When it is true, the test writes a later batch 1 with a record carrying session id "session-b". The moved session, written as batch 7, carries "session-a". Sessions are told apart by those ids. Nothing exercises a batch 1 that exists but holds no record. That is exactly what a session without automatic upload leaves behind. Code that sees a folder under the old name might treat it as the original and the moved one as a copy. Given the copy handling in resume, that would probably keep the moved batch from uploading.

A bool cannot express three states, so I am replacing it with a QString column oldName. It is empty for the gone folder, "recorded" for the later session with a record, and "unrecorded" for the bare folder. The existing branch stays keyed on "recorded". The new branch writes batch 1 through writeBatch with an empty QJsonObject. I need to check that writeBatch with an empty object really leaves no usable record. The rest of the test stays the same for all three rows: it writes the moved batch 7, adds its sheet archive and checks the upload. Whether the resume code already treats a record-less folder as not the original still needs a look. If it does not, the owner lookup has to skip folders without a session record. The new row pins that down.